Drawing text every frame keeps allocating and freeing heap memory in the text and device-context layer. Each draw creates and deletes a font, gets and releases a device context, and builds fresh glyph and line lists, so even a static screen with a few labels churns the allocator. The goal is for steady-state text drawing to stop allocating once it has warmed up. Output must not change: the same pixels, extents and rectangles, the same handle numbering, and fonts must still be let go of when they are deleted.

Today the object table keeps its records in an unordered_map keyed by handle. Add assigns through operator[] and Erase calls erase, so every font that text creates and then deletes costs one node allocation and one free. Device-context states work the same way. StateOf emplaces a fresh DcState node the first time a context is seen, and OnRelease erases it. On top of that, Glyphs returns a new vector of GlyphRun on each call, and Layout returns a new vector of Line. TextOutClipped, GetTextExtent and DrawText each build these from scratch every time.

For the maps, the natural tool is node extraction. Extracting a node instead of erasing it keeps its memory, and a later insert of that node, with key and value reassigned, uses no allocation. I will keep a spare vector of node_type next to each map. The object table gets its own member. The DC states get a function-local heap vector, matching how States() is already leaked on purpose. The alternative would be a custom allocator or a pool behind the map, but that changes the map's type everywhere it is named. Extraction is local to the few places that insert and remove.

In Erase, the extracted node's mapped ObjectRecord must be reset to a default-constructed one before it is parked. Otherwise a deleted font would stay alive in the spare list until the node happened to be reused. Add also needs care. The handle counter wraps back to kFirstCreated, so the new handle may still be in records. Inserting a node would then fail and the node would be lost, so in that case, and when no spare exists, I keep the old operator[] assignment. That preserves the present behaviour there, including the live count. In OnRelease the state is copied out before extraction, as it already is, so the Unselect calls still see the right handles. StateOf probably only reaches its insert after failing to find the context. The insert should then always succeed, but I want to confirm that path before relying on position.

For the vectors, I will change Glyphs and Layout to clear and fill a caller's buffer instead of returning one. The buffer keeps its capacity, so after the first long line nothing grows. TextOutClipped and GetTextExtent can share one static buffer. DrawText cannot use it, because it keeps its runs and lines alive while it calls TextOutClipped for each line, and that call would overwrite a shared buffer underneath it. So DrawText gets its own static runs and lines. Measuring a line in GetTextExtent also sizes the shared buffer for drawing that line afterwards.

Statics like these assume the functions are not re-entered and are not called from several threads at once. The object table and state map are already unsynchronized globals, so this is probably no worse, but I should check that no drawing happens off the main thread. The spare lists only hold as many nodes as the most records ever erased, which is bounded by the program's own peak use.

Tests should check several things. Repeatedly creating and deleting a font gives fresh, increasing handles, and the deleted font's resources are released at delete time. A context that is released and fetched again starts from the stock font, pen and brush. Multi-line and word-wrapped DrawText produces the same rectangle and pixels as before, including after a longer text has been drawn first. GetTextExtent returns the same results whether it is called between draws or alone.